When a server renumbers a group, or once reported an absurd article number such as 2147483647, the group's stored last-article number ends up above everything the server now has. Downloads then ask for nothing, and new articles never show up. Articles already stored under their old numbers also keep those numbers, so their bodies are requested by numbers the server has since given to other articles.

After a renumbering, a download should take the server's current range again. It should ignore overview lines numbered outside that range and bring the group's last article down to the server's newest. An article that comes back under a new number should keep its stored record and marks, take the new number, and have its body fetched by that number.

Today the group's last article is read from the config as a plain int, and header numbers travel as 32-bit values through the request queue and into the store. The download continues from the stored last article. So if that number sits above the server's newest, for example 2147483647 left over from a bad GROUP answer, there is nothing after it to ask for. The group then stalls for good. Articles already in the group file are matched on arrival but keep whatever number they were stored with.

The core of the fix is in the download logic. The header job should see that the server's newest lies below lastKnown and then start from the server's oldest. It should drop and log overview lines numbered outside the GROUP range, since a line claiming 2147483648 against a 1–3 range is a lie. When the job was answered for this group and nothing newer was taken, expireArticles should lower group->LastArticle to processor->Last() and mark the group dirty, so the next download asks only from there. I prefer lowering to the server's newest over resetting to -1. A reset would make every later download refetch the whole range, while lowering settles the state after one pass.

For stored articles, HeaderHandler already finds that the header was not added because the Message-ID is known. At that point I look the record up by cleaned Message-ID and, if it is not a placeholder and its number differs, give it the header's number and mark the group dirty. Deleting the record and re-adding it would also fix the number, but it would throw away marks such as SpeakMark, and keeping those marks is what users care about. Placeholders have no server number, NntpArticleUnknown, so they are left alone.

Alongside this, numbers have to be 64-bit everywhere they travel: TNntpHeader::Number, TNntpRequest::Number, NntpArticleUnknown, AddDownloadedHeader and ExpireArticles. The config loader also needs a 64-bit parse for LastArticle that still rejects junk with a conversion error. Servers may legitimately number up to 2^63 − 1, and a 32-bit field would wrap such values or fail on them.

The tests should pin the observable behaviour down. In the first, the config says the last article is 2147483647 and the server answers "211 3 1 3". The client must send XOVER 1-3 and ignore the line numbered 2147483648, even though its date is recent. It must take none of the three 400-day-old lines and report "No more Articles". The entry's LastArticle must become 3, and the config line must read "NewsGroup|alt.test|0|3|0|260101000001M". A second Download must then send only GROUP, so the full command list is GROUP, XOVER 1-3, GROUP.

In the second test, a stored record numbered 2147483000 with SpeakMark 1 comes back as article 3, and a new article 1 arrives alongside it. The view should hold two items, and the kept record should have Number 3 and SpeakMark still 1. The group file should have exactly one line for "<kept@x>", starting "3|1|". Selecting that article should send "BODY 3" and show "Still here." as the body. Both tests should end with no server errors and no dialogs.